The upgrade transfer engine talks to a single host interface. That one interface both drives the link (sending frames, changing line settings, discarding input, pausing) and reports to the user (progress, enabling the upgrade control, showing a message). Because of this, the UI side cannot learn how a transfer ended, or when replies and pauses happen, without parsing message text. I want the link duties and the view duties kept apart. I also want the end of a transfer reported together with its outcome. The engine's public entry points should follow the project's lower-camel naming. The benchmark has to build and run against the reworked engine.

Today this benchmark defines a NullHost that implements UpgradeHost. It holds a reference to a LinkState owned by the BenchTransfer fixture. Its sendFrame builds the frame through the free function SendFrame with default LinkEndpoints, then keeps txFrame from being optimised away. The fixture owns the LinkState, sets Usb and 115200 on it, and passes both link and host to UpgradeTransfer. It drives the engine through StartUpgrade and HandleReply.

The engine's constructor now takes two separate collaborators, an UpgradeLinkSide and an UpgradeView, and the entry points become startUpgrade and handleReply. The end-of-transfer callback showMessage gives way to transferFinished, which also carries an UpgradeOutcome. The benchmark has to follow all of this. A benchmark host that does no I/O has no reason to split itself in two. So NullHost inherits both interfaces and is passed twice, just as the test fixture and the fuzzer do. The optional hooks on the view, such as replyReceived, pauseStarted, pauseEnded and transferEvent, are probably defaulted, since the fuzzer's quiet host doesn't override them. I leave them alone here so the measured path stays the engine's own work.

Frame building moves from the SendFrame free function to a LinkChannel that owns its LinkState. I could keep a separate LinkState in the fixture and hand it to the channel. But the test fixture takes the state from host.channel.state(), and doing the same here keeps one owner and no dangling reference. That choice forces an ordering constraint. The engine member is initialised from host.channel.state(), so host must be declared before engine, and it is. The constructor body gets a reference to the channel's state and sets protocol and baudrate there, so the engine and the channel see the same settings. DoNotOptimize now reads channel.state().txFrame. I need to check that LinkChannel is default-constructible and that state() returns a mutable reference.

Nothing about what gets measured should change. startPastPause still starts, ends the pause, feeds the start ack and clears pauseRequested. BM_BlockPerAck still counts 32 bytes per iteration, and BM_WholeTransfer still runs until the state leaves BlockOutstanding. Behaviour is checked by the transfer tests, which now also record outcomes and events. Here it is enough that the benchmark compiles and still reaches the end of the image. Timings may move slightly, because handleReply now calls view_.replyReceived on every reply.